Stopping the store worker from the windows' thread can hang. If the worker is busy delivering an answer to a window owned by that thread when stop() is called, the two threads end up waiting on each other until the timeout runs out, so stop() reports failure. Shutdown should end the worker promptly and reliably from any thread. Answers still pending when a stop is requested should not be delivered, and a worker that has been stopped should be able to start again.

Today stop() posts kWmDestroy to the worker's queue and then calls Terminate(ms). Run leaves its loop when it reaches that message, and that can happen only after handleQueued() has worked through the current batch. For every request in the batch, handleQueued() hands the answer to m_sink, which probably delivers it synchronously to the target window. When stop() runs on the thread that owns that window, that thread is blocked inside Terminate and cannot take the call. The worker waits for the window thread and the window thread waits for the worker, so nothing moves until the timeout.

I will add an atomic m_stopping flag that stop() sets before it posts the message. While the flag is set, handleQueued() logs each answer to lcStore as dropped instead of sending it. That clears the rest of the batch quickly, though an answer already inside m_sink still has to arrive. For that reason, when stop() runs on the application's main thread, it polls Wait(20) and calls processEvents with user input excluded between polls, so the pending call can be taken. It gives up and returns false once a QDeadlineTimer built from ms expires, and a negative ms means it waits forever. After Run has returned it calls Terminate() with no timeout, which should only join. With no application instance, or when called from another thread, it keeps the old Terminate(ms) path. Making the sink post rather than send would also break the cycle, but it would change how answers reach windows, which I don't want to do here.

The early returns in Run become breaks, so Run clears m_stopping on the way out and the worker can be started again. The header needs the atomic member and a stop() comment that mentions the dropping and the event pumping. The test should queue many requests for a window on the test thread, require stop(60000) to succeed, and require that at most one answer arrives.